The inverse DCT tests include a case, WritesEightRowsAtTheStepAndClips, that checks row-step layout, clipping and argument rejection for ippiDCT8x8Inv_16s_C1R and ippiDCT8x8InvLSClip_16s8u_C1R. The motion compensation tests have a similar hand-built rounding table. Both cases should come out of their suites, so that each file keeps only the tests meant to stay there. The remaining extreme-input and accuracy checks, and the residual-clipping and null-pointer check for motion compensation, should stay exactly as they are.

Today the last test in this file walks both the scalar kernels and the detected level. For each, it writes ippiDCT8x8Inv_16s_C1R output into a wide buffer at a step of 20 elements. It then writes ippiDCT8x8InvLSClip_16s8u_C1R output with adds of 0, 128 and −100, clipped to 16..235. It checks that only the 8×8 window changes and matches the plain transform plus the add, clipped. Afterwards it calls InstallBestKernels. It also expects a non-success status for a null destination and for a minimum clip bound above the maximum. The motion compensation file has a matching case built on a 17×17 checker reference, which pins MPEG half-sample and bidirectional rounding.

I am taking both cases out together. The test just before, ExtremeInputsStayWithinOneOfTheExactTransform, ends with InstallBestKernels. Nothing after it depends on the kernels this test installed, so removing the test leaves no state behind. In the other file, Checker only serves the removed case, so it goes too. The fixture's TearDown and the residual-clipping test that follows are untouched.

Some checks exist only here, with no obvious home elsewhere: the stride handling, clip-bound validation and the rounding expectations. Before dropping them I still need to see whether another test covers them. If nothing does, that gap should be noted rather than assumed away. Both files should still compile, with the namespace closings intact, and the remaining tests in each should pass at every kernel level.